A plot axis can be asked for a range whose end is not a number, is infinite, or is larger than its labels can write. That includes an hours-and-minutes value of absurd size or a numeric value near 1e300. Today the tick and label code works on such a value anyway. The result can be garbage label text, a huge or meaningless step, or worse. Such a range should be refused on every kind of axis, leaving the current range untouched. The label texts should come out empty for such a value rather than wrong. Values within the limits must keep labelling as before.

The axis check `PlotModel::readable` first asks whether `min < max` and whether the span passes `SpanReadable`. Only then does it build a candidate axis and work out steps and ticks from it. Nothing there asks whether either end is finite or whether a label of the axis's format could ever write it. A NaN lower end is caught by `min < max`. A NaN upper end is caught there too. An infinite end, or 1e300, gets through to step and tick computation.

`DecimalText` has the same gap. It formats into a 64-byte buffer with `std::to_chars` in fixed notation and never looks at `r.ec`. For 1e300 in fixed form the buffer is too small. The call then fails, and the string is built from whatever range `r.ptr` marks, which is not a real number. `HourMinuteText` probably turns days into whole minutes at some point. For a huge or non-finite value that conversion is very likely out of range, which is undefined behaviour. That part still needs a look when I edit it.

The fix I want is one rule that says which values a format can label. A value is labelable when it is finite and its magnitude is within a limit per format, through `LabelLimit` and `Labelable`. `readable` asks it for both ends before anything else, so no step or label is ever derived from a value that fails it. I could instead harden each place that computes a step or tick against infinities. But that spreads the same question across NiceStep, the ladder path and the fixed-step path, and each could answer it differently. A single gate at the front, plus a guard inside each text function for direct callers, keeps the rule in one place.

`DecimalText` then returns empty for anything `Labelable` refuses under the numeric format. It also checks `r.ec`, so a failed `to_chars` can never produce text. `HourMinuteText` should get the same front check under its own format. `setRange` should already return false and leave the range alone whenever `readable` says no, but I'll confirm it goes through `readable`. `label` and `tickLabel` should then give "" for a refused value, presumably because they end in these text functions. That also needs checking.

Edge cases are the exact limits. The test treats 1e5 days as labelable on an hours axis and 1.0000001e5 as not. On a numeric axis 1e15 is labelable and 6.5e15 is not. So the comparison has to be inclusive (`<=`) and symmetric through `std::abs`. Negative ends and NaN in either position matter too. The ±1e14 pair is labelable only as a number, so the two formats' limits differ and must not be mixed up.

The test should cover each axis kind: hours from the range, hours every hour, values from the range, every 20, and on a ladder. Against each kind it runs a table of values, each put as one end against a finite other end on its own side. NaN is tried as the upper end, and again as the lower end with 1 above it. A refused value must leave `readable` and `setRange` false, the range at its default 0 to 1, and `label` and `tickLabel` empty. An accepted value must set the range, and every resulting tick must get a non-empty label. Direct calls should pin the texts at the limits: "2400000:00" for 1e5 days, and fixed decimals of 1e15 with up to 10 places. They should also pin empty results beyond the limits, including infinities and NaN.